Peers should be able to offer files to one another, and an offer has to be answered at the address it actually came from. Today the transport hands received bytes to its receiver without saying where they came from, so the code handling a file offer cannot tell whom to reply to.

Right now the transport base class's deliver takes only the bytes and passes them straight to receiver_. The sender's IPv4 address is dropped at that point. File offers arrive as encrypted private messages through SecureLink's deliverPrivate hook, several layers below deliver, so passing the address down every call in between would be awkward. Instead I plan to give deliver an optional sourceV4 argument, defaulting to 0, and keep it in a member only while the receiver runs, clearing it back to 0 afterwards. ChatNode can then read it through currentSource() from inside the private-message handler and pass it on to FileMessageHandler::fileMessage.

The default of 0 means "not known", so callers that do not yet supply an address still compile and behave as before. Concrete transports will probably need to pass the address they received from, which I still have to check. A test should pin three things. currentSource() returns the given address during delivery. It returns 0 afterwards. It returns 0 when deliver is called without an address.